Callers of the SVG attribute reader cannot tell a missing attribute from one whose value equals the default they pass. The URI reader gets around this with a sentinel character. I want a direct way to ask whether an attribute is present and get its value, so this workaround isn't needed.

Today SVGReadAttribute returns Default both when the attribute is absent and when its text happens to equal Default. SVGReadURIAttribute needs to tell these apart, because a present value must go through SVGParseURI. To do that it passes a static QString holding U+FFFF as the default and compares against it afterwards. This relies on U+FFFF never being an XML character. It works, but it is fragile, and any other caller with the same need would have to copy the trick.

I will make the lookup return std::optional<QString>, with nullopt for a missing attribute. I will declare it in this header next to SVGReadAttribute, with the same Namespace default. SVGReadAttribute then becomes value_or(Default) over it. That keeps both lookup paths in one place: the plain name path, and the prefix-or-URI namespace path, with prefixes resolved through ResolveAttributeName. It also keeps SVGReadAttribute's behaviour unchanged. The URI reader then parses the value only when it is present.

Tests should cover an attribute whose value equals Default, an empty attribute, and a missing namespaced attribute.